The main window is built at a fixed designed size, and the canvas control stays at its designed size whatever the window does. On a screen smaller than the window, controls along the edges get cut off and cannot be reached. Enlarging the window on a big screen gives the drawing no extra room. What is wanted: the canvas grows and shrinks with the window, and when the window is squeezed below a usable size, the client area scrolls so every control stays reachable. Clicking the disabled canvas should still leave keyboard focus where it was. This also fits the new View menu for zoom, pan, grid and snapping.

Right now Form1 makes a ClientArea, sets it straight as the central widget, and lays the controls onto it. ClientArea only paints its pink fill and background picture. Nothing resizes the canvas control after it is placed, so the canvas keeps its designed size. Nothing lets the window show a client area bigger than itself, so anything past the edge of a small screen is clipped.

I'll put the client inside a QScrollArea with widgetResizable set. While the window is larger than the client's minimum, the client fills the window and nothing scrolls. Once it gets smaller, scroll bars appear and no control is lost. The minimum comes from ClientFit::leastClient(). ClientArea gets a setCanvas hook and a resizeEvent that size the canvas from ClientFit::canvasSize(size()). I'm keeping that sizing rule in ClientFit, not inline, so it can be tested without a window. I considered making ClientArea itself resizable without a scroll area. That still clips on small screens, so the scroll area is needed anyway.

Two edge cases matter. The resize handler can run before the canvas exists, because buildControls runs after the client is created, so the pointer starts null and is checked. setCanvas applies the current size right away, so the canvas is correct even if no further resize arrives. The scroll area gets a flat frame so the client looks as it did. Its focus policy is NoFocus, because a click on the disabled canvas would otherwise pass focus to the scroll area and take it from the text box the user was in. The initial resize of the window still uses the designed client size plus the menu bar height.

Other pieces come along. bindViewCommands has to be wired up next to the other binders. The menu table gains a 视图 entry, so the menu-tree test now expects it last. Painting gains a view path that supports zoom and pan.

Tests should pin down these points:
- Resizing the window resizes the canvas.
- The client never shrinks below the least size, and scrolls instead.
- Focus does not move to the scroll area.
- At 1:1 with no pan, the canvas shows the kept picture pixel for pixel.